The battery notice texts (titles, bodies, duration wording, battery names) are hard-coded Japanese literals in the C++ sources. They should come from the module's string resources so the shipped DLL's string table is the single source of truth and can be localized or edited. Tools and tests should read the same texts.

Today the default text table, the "約" duration wording and the "数" fallback in ReadDurationText are C++ string literals. They can drift from what the DLL's string table actually carries. I want every text looked up by resource ID through a Strings object. DurationText should take the format string as its first argument, and Text and BatteryName should take the strings too. That way the caller decides where the strings come from. I considered having DurationText fetch its own format through a global, but passing the strings explicitly keeps the rules code free of hidden state. It also lets tests feed a small hand-built table.

In this page-dump tool, that means including bat_resource_ids.h. Section() passes SourceStrings().Get(IDS_DURATION) to DurationText. PageInput needs its strings pointer set to &SourceStrings() before the page is rendered. The other tests need the same edits. A test should check that every ID in Strings::Ids() resolves to a non-empty string. It should also check that the rounding cases such as "約1 ～ 1.5" still come out unchanged. Finally, ReadStringTable should reject unknown IDs and lone quotes, and it should decode doubled quotes and \n.